Opening a large store is slow. For each camera, the time-lapse provider reads every recording from the catalogue only to learn when the earliest one begins. Every tool that opens the store waits on this. The provider should get each camera's first recording time without loading the full recording list.

Right now the CStoreTimeLapseProvider constructor loops over cameras_. For each camera it calls Catalogue().Recordings with a span from 0 to std::numeric_limits<int64_t>::max() and keeps only front().begin. That pulls every row from the query and builds every RecordingRow. A camera can have a hundred thousand of them, and the only value used is the begin time of the earliest.

I'll add a catalogue query that returns just the earliest recording as an optional. It uses the same camera-recordings select as Recordings and RecordingAt, orders by begin_time and id, and limits to one row. Ordering by begin_time then id matches the front() of the old span query, so the chosen time should not change. The row reader can be shared among the three queries. A camera with no recordings gives an empty optional, so it keeps no video_path and no entry in video_times_, the same as before. The limits include can go. A test should check that the first recording's begin time is found and that an empty camera yields nothing.